The scenario file reader and writer reach straight into the scenario object's public fields, and a load changes the live scenario one field at a time: texts, slot length, planning options, roster, per-slot talk and wrap times, volumes, then the total spread. Counting a file's slots also builds a complete scenario, with its grid, just to read two texts and a slot length. The scenario's inputs should be one value that can be read, assembled and applied as a whole. A load should build the file's inputs on the side and hand them over at once, without changing which tab or mode is showing.

Today ApplyScenario writes into the AgentScenario it is given: `put` sets each masked text, applySlotLength sets the slot length, then Planning, SlotHave, SlotTalkSeconds, SlotWrapSeconds, ShiftTypes, SlotCalls and SlotCallsEdited are assigned field by field. After that it may rewrite Edit1 or call DistributeCalls, and it calls updateTotalTime and Recalculate. ScenarioFileBytes and SaveScenario read the same public fields and text() directly. slotCountOf constructs a full AgentScenario, whose constructor runs PrepareGrid, only to ask how many time slots two texts and a slot length give.

The cause is that inputs and computed state live in one object with open fields. I am moving the inputs into their own value, ScenarioInputs, which AgentScenario holds and exposes through inputs() and setInputs(). SlotCapacity, text(), slotLength(), timeSlots(), updateTotalTime() and the even spread of calls (spreadCalls) belong to that value. This file then works against ScenarioInputs. applySlotLength takes one, and slotCountOf uses a bare ScenarioInputs, so no grid is built just to count slots.

For loading, AgentScenario also gains narrow setters such as setSlotCalls, setRoster and setSlotTimes, and the tests use them. I could drive the load through those, but the scenario would still change piece by piece. Some steps also have to read what earlier steps wrote: the slot count after the slot length is set, the volume sum, and the spread. So I copy scenario.inputs() into a local value, run every step on it, and call setInputs once just before Recalculate. Starting from the current inputs keeps whatever the file does not set. setInputs carries over the scenario's own ScheduleMode, so a load never flips the mode, which the file does not describe.

Behaviour has to stay the same. When CheckScenarioLines fails, the early return still leaves the scenario untouched, now more plainly, since the copy is made after that check. Slots after the last volume line are still zeroed, and the sum still covers only timeSlots().count slots. A stated total of 0 still takes the sum, and any other mismatch still spreads the stated total. Line 11 still writes "1" only for hour slots. The save guard still refuses a file whose Edit1 is not a whole number, now reading it through inputs(). ScenarioOptionLines still takes the whole scenario, so it needs a look to make sure it reads its fields through inputs().

Elsewhere, AgentScenario's own methods (staffingModel, PrepareGrid, showExtraColumns, typedCellText) switch to m_inputs. The export code reads Planning, hasRoster, hasSlotTimes, the per-slot times and the totals through inputs(). Tests that poked SlotCalls or Planning.model go through setSlotCalls and setPlanning, and reads of text, totalTimeText and CallCount go through inputs(). Any other caller of the old fields or of DistributeCalls still needs a look.

Tests should pin down several things. A save followed by a load gives back the same inputs and the same file bytes. Loading a file with fewer volume lines than slots zeroes the rest and either spreads or adopts the total as before. A rejected file leaves every input as it was. Loading while on the Schedule tab keeps the scenario's mode. slotCountOf gives the same counts for 15-, 30- and 60-minute files, with and without an option line for the slot length.